Ending a run, whether normally in SimEnd or on failure in finish, closes each results file and each boundary file (weather, contaminant, the two value files, WPC) by its own hand-written call. The same boundary-closing sequence is copied here, in the signal handler and elsewhere. Run-mode tests like "afsim < 2" are spelled out as raw numbers. The lists can drift apart, and a file type added later can be missed on one path. The wanted outcome is that every exit path closes or abandons the same set of files, and that run modes are tested by name.

SimEnd now opens with "(void)steadyOnly" even though the parameter is used. It checks "afsim < 2 && !steadyOnly" before finalising the STS results and closing the restart file. It then closes the sim, summary, exposure, control log, SRF, both CEX files and SQL output one by one, and closes WTH, CTM, CVF, DVF and WPC. finish repeats all of this in abandon form. The five boundary closes also appear in signals_check, and the cvode segment code builds its own array of open boundary files. So the knowledge of "which files a run has" lives in several places.

I want one boundary helper, boundaryFiles_close, that the end path, the failure path and the signal path all call. Its header, engine/boundary_files.h, replaces the per-file boundary includes. The other files move the ready flags under fms->bnd and walk a BOUNDARY_FILES table, and the close helper probably walks that same table.

For results files, the normal end and the failure end differ: one finishes the files and the other abandons them. So I want a pair of helpers. resultsFiles_complete takes a flag for whether the run was transient, because the STS result files were only finalised for such runs. resultsFiles_abandon covers the set finish released by hand. The restart file stays outside that pair. It keeps its own set_urst_close call because its condition and its place in the order matter. The condition becomes ranInTime, meaning "not isSpecialRun and not steadyOnly", and the stray void cast goes away. One thing needs a check: the old test was afsim < 2, but isSpecialRun is named after the 2..4 range used in setClock. If afsim can be above 4, the condition changes for those values. I need to confirm the valid range before relying on it.

Ordering is the other edge case. The failed-results check after the closes must still see the resfile state. In finish, resfile_abandon_all must still follow the results abandon. A test should run a transient case, a steady case and a special mode to completion, and check which files are finalised in each. It should force a failure mid-run and confirm no result file is left half-written. It should also check that the boundary handles are closed on the normal, failure and signal paths.